Several keys and inputs come out wrong in the editor. On xterm, End arrives as a sequence curses does not know and its tail gets typed into the text. tmux's Page Down does the same, and so do mouse reports, and so do accented letters typed in a UTF-8 locale. A letter typed with Alt can also be mistaken for a character. The editor should tell a sequence the terminal sends in one burst from the same bytes typed slowly by hand. It should swallow mouse reports whole. It should treat a multi-byte character as one key. At start-up it should find out whether the terminal is usable at all. All of this needs to be testable without a real terminal.

The input layer is being taught to read control sequences, mouse reports and UTF-8 characters, and to report what sort of terminal it found. The test double has to model all of that. Today its `io_init` returns nothing and always sets `active`. Its `io_getch_nowait` hands over a queued key only when `type_ahead` is set and `typed_at` has passed on the steady clock. Its `io_unget` pushes a plain key to the front. Tests cannot yet say "the terminal sent these bytes together". They cannot say "there was a pause here". They cannot pick a locale, whether curses knows the SGR mouse introducer, or whether the terminal was usable.

The key idea is that the decoder uses a read that does not wait to tell a burst from typing. I want a deterministic model of that, not one based on the clock, so I give each queued key an `at_once` flag. A helper queues a burst with the flag false on its first key and true on the rest. A read that does not wait then returns the front key if it arrived at once, or if the existing type-ahead timing says it was typed. I can't just make that read always return what is queued: the "Esc [ typed by hand" case must still come out as '[' and 'F'. A queued `IO_NO_KEY` stands for a pause. That read must never consume it. It returns `IO_NO_KEY` and leaves the entry for a waiting read. That is what lets "Alt+[, then a pause" and "sequence cut by a pause" work. A key put back with `io_unget` was already read, so it is marked at once, and the next read that does not wait sees it.

`io_init` now returns an `io_terminal` and goes active only when the result is `IO_TERMINAL_USABLE`. A setter chooses the result. I add a stored locale string served by `io_locale`, and a flag served by `io_mouse_sgr`. Whether `fake_term_reset` should also clear the stored result, the locale and the SGR flag between cases still needs a look. Otherwise one test's settings could leak into the next. The real `io_init` and `term_init` change their return types as well, and callers of `term_init` probably need updating.

The key table should pin these cases down: Alt chords sent at once, xterm and tmux sequences with and without parameters, SS3 keys, and sequences cut by a pause, a control byte, Esc or a curses key. It should also cover X10 and SGR mouse reports, with curses knowing the introducer and without, and UTF-8 characters of two to four bytes under locale names that vary in case, dash and suffix. Separately, a test should check that a terminal reported as not usable leaves the fake inactive.